When a WAV sound is decoded, the local value that receives the file's format, channel count and sample rate has a name that makes it read like an output format the game requests, not what the file itself declares. Please rename it so the function reads clearly to the next maintainer, without changing any decoding behaviour.

DecodeWav opens the bytes with SDL_RWFromConstMem and passes them to SDL_LoadWAV_RW. That call fills an SDL_AudioSpec named spec, plus a buffer and a length. The function then copies format, channels and freq into pcm. It works out the frame count as length divided by the bytes per sample times the channel count, with the channel count clamped to at least 1. It then either records TooLongProblem or copies the buffer into pcm.bytes. The trouble is the name. SDL_AudioSpec often describes a requested device format, so "spec" hints that this is a target. Here it only holds what the WAV header declares. Calling it header makes it clear these values come from the file.

I could instead leave the name and add a comment. But a comment does nothing at the places the value is used, and a rename fixes it everywhere. This is a local in one function, so every use in it must change together and no other code depends on the name. Nothing about the logic changes. Existing WAV decoding tests should still pass as before: the format, channels and rate copied into pcm, the bytes copied, the too-long path, and the error text for a file that is not a WAV.